Two end-of-level problems in the game field need fixing. When the artefact is already complete and no fragment is left to earn, reaching the level's goal should not wait for or drop a fragment. The field should go straight on to the level's end. Also, when an idle player loses a life, the scene is told about the lost life more than once, and the clearing bonus fires repeatedly while the field is still being frozen. Both should happen exactly once, so the game flow and the player's bonuses stay correct.

Reaching the goal today leads through a fragment stage. The existing test shows that after the goal the field moves through a stage where an artefact fragment falls, and only then reaches the level's end. When every fragment of the active artefact has already been collected, CGlove::NextFragmentGraphType returns -1. The goal path probably ignores that and still enters the fragment stage, waiting for a fragment that never appears or trying to place one with an invalid type. I want the field, when IsLevelComplete is checked, to still pass through stage 1 once the goal is met. In that case GetFragmentsFallen should stay 0 and no fragment cell should exist. The next check should move straight to stage 2. Skipping stage 1 entirely would change the ordering the scene already relies on, so I keep the step and make it empty.

The idle-loss path has a different cause. The field notices the lost life on some tick and reports gsLifeLost. The scene, though, takes several ticks to freeze the field, and during those ticks the field probably checks the lose condition again. Each time it reports gsLifeLost again and triggers another clear. The current test only asks for clears to be at least 1, which hides this. The fix should latch the loss the first time it is reported, so later ticks before the freeze do nothing more.

For tests, I set the artefact to full by deserializing a fragment index equal to the cell count. I then check the stage, the fragment count and the fragment cell across two IsLevelComplete calls. For the loss, I tick ten more times after gsLifeLost and assert that it appears exactly once in the scene's recorded states and that clears equals 1. That needs std::count, so the test file also needs the algorithm include.